The updater window handles a running updater's output and Stop badly. A progress counter that rewrites its line with "\r" fills the output with one line per step. A line still being written stays hidden until it ends. One endless line with no line break is kept in memory without limit. When a run starts, the output appears above the buttons, so Stop lands somewhere other than Execute. If the updater ends while the Stop question is open, the question stays up and nothing explains why Stop did nothing. Output should read as a person would see it in a terminal, the buttons should not move, and a Stop that came too late should be explained.

Today `runUpdater` appends each chunk to `m_pendingOutput`. `flushOutput` takes whole lines only, up to the last "\n" or "\r", and treats "\r" as just another line end. A counter drawn with "\r" therefore becomes a column of near-identical lines. The text after the last line end waits until the run finishes. The 1 MB guard in `onOutput` calls `flushOutput(false)`, but that returns early when there is no line end, so a runaway line keeps growing. A "\r\n" split between two reads also relies on the empty piece being discarded. The string-level splitting cannot fix these problems.

I will move the splitting into an `OutputLines` object that reads bytes as they arrive. It cuts lines on "\n", "\r\n" and a lone "\r", and marks a line ended by a lone "\r" as redrawn by the next line. It keeps at most `kLineBytes` of a line, cut on a whole character and followed by "…", and it keeps a bounded tail of lines. `flushOutput` then works at the level of lines. Lines taken are appended. A line marked `redraws` replaces the previous shown one, either in the current batch or in the document through a new `dropLastShownLine`. The unfinished line is shown tentatively, and the next flush removes it first because it comes back whole. `m_previousShown` tracks whether the last line was actually displayed, since blank lines are skipped. It is reset when lines were dropped, so that a redraw never eats an unrelated line.

For layout, I will stack `P_Run` after `P_Button` in `stackBands`. Starting a run then only adds height underneath, and Stop sits where Execute was. The tab order changes to match, with `T_Output` last. Growing downwards only works if there is room below, so the height available to the output has to account for where a visible window already sits. That is the space from its top to the bottom of the available area, less the frame below. A window not yet shown still gets the full height. `load()` will lift a freshly centred window just enough that a full-height output would fit under it. This matters on a short screen with a large scale factor. The corrective pull-up in `showRunBand` then only applies when even `kRunMinHeight` cannot fit.

For Stop, `askToStop` sets `m_askingStop` around the confirm call. A new `onEnded` callback records `m_runEnded` and, while the question is open, rejects any visible direct-child `QMessageBox`. After the question closes, an ended run sets `m_stopTooLate` whatever the answer was. `reportUpdate` then prepends `UpdaterEndedBeforeStop` unless the run actually ended as Stopped. That text and the `onEnded` field on the request need to exist elsewhere, and the flags are reset when each run starts.

Edge cases include a run whose output ends on "\r". `finish` must still emit that last state. Another is a redraw arriving when the previous line has already been flushed, which needs the document-side removal. A document with a single block is simply cleared. A batch is trimmed to `kShownLines`.

Tests should feed the same output whole, one byte at a time and in 7-byte pieces, and check the lines read. That covers plain lines, "\r\n", progress lines with and without a final "\r", a missing line end, a runaway line cut at the bound, and a cut that would split "é". Further tests should cover a progress line redrawn while the updater is running and the Stop question being answered after the run has ended. One more should check that a run grows the window downwards and leaves the buttons in place.